On the goal planner, saving a goal or deleting a plan can leave the user misinformed or stranded. While a write is in flight, Esc or the back arrow still leave the page, so its outcome is never shown. When the server's answer is lost and the read that follows cannot tell whether the goal changed, the planner reports "could not save" or "could not delete", though the write may well have gone through. The planner should hold the page until each write ends, and should say "may have saved" or "may have deleted" when that is the honest answer. It should also behave like the app's other screens that write.

Today the planner tracks a single `m_busy` flag. `_pickBalance` and `_delete` set it, render, and then send the request, catching `ApiCall::AnswerLost`. On a lost save, the code calls `GoalPlannerService::load()` and counts the save as done if the goal it gets back equals `wanted`. On a lost delete, it calls `read()`: "no goal" counts as cleared, and a goal read back is pushed into `setExisting`. Every other path ends in a toast of "Could not save your goal." or "Could not delete your goal." Nothing about the flag stops Esc or the back arrow, so the user can leave the page while the write is still running.

The root problem is that the save path cannot tell "the read failed" apart from "the read shows it did not land". `load()` folds both into a mismatch, and the user is told the save failed when it may not have. The same hand-rolled send, catch, read back and toast sequence also lives in the signal subscription dialog, the copy trading screen and the strategy builder. Each copy has its own small gaps. That is why I am moving all of them onto one shared `WriteFlow` object in the same pass, not patching the planner alone.

Here I give the page a `WriteFlow` owned by the screen and re-render on its `changed` signal. `isBusy()` becomes the busy check and replaces `m_busy` at every guard, and at the enabled and busy states of the preset cards, the Next button, Edit and Delete. Each write becomes a `Write` with three parts: a `send`, a `landed` check, and `texts`. The success text is empty because the planner never toasted on success, and the failure and "may have" texts are page constants. The toasts themselves move into the flow.

For `landed` I add one static helper, `_goalReads(goal)`. It uses `read()`, whose first element already separates "could not read" (returned as nullopt, meaning unknown) from a real answer, and returns whether that answer equals the expected goal. A save checks for `wanted` and a delete checks for nullopt, meaning no goal. I prefer this to keeping two inline read-backs, and switching the save off `load()` fixes the conflation. Once the flow ends, the screen acts only when `ended->done()` is true. Otherwise step 2 is left untouched, typed balance included, so the user can retry.

One edge case concerns which goal to show. When the write is confirmed by the read-back, there is no answer from `save`, so I fall back to `wanted`. When `save` did answer with a goal, I use that. I still need to check how `WriteFlow` judges an empty optional returned by `save`, since the old code treated that as a failure. A lost delete whose read shows a goal no longer calls `setExisting` here, and I should look at whether the flow or a later load keeps `existing()` accurate. Leaving the page early is still handled by the `QPointer` guard, which returns if the screen is gone.

Tests should pin several things down. Esc and back must not leave the page while a save or delete runs, and the presets, Edit and Delete controls must be disabled or busy during it. On a lost save, a matching read shows the plan, a different goal gives the failure text, and an unreadable result gives the "may have saved" text with step 2 kept. Delete needs the same three cases.